When a 16-bit PNG is brought down to 24 bits, each sample today keeps only its high byte. That truncates toward zero. It is not the nearest 8-bit value. Deep colour pictures are also tone mapped before colour correction, but not when they are rotated, so the same file comes out differently depending on which stages run. Every 16-bit sample should instead become its nearest 8-bit value, whatever stages follow.

The rotate test now builds its expected pixels from `sample16(...) >> 8`, which is the high byte. The colour-correction test does the same, with `255 -` in front. Truncating like that is biased downward and does not match what the picture holds. The folder-level expectations also show a second problem: colour pictures are tone mapped unless a rotation runs first and forces them to 24 bits. The depth reduction should be one rule used by every stage. I want that rule to live in a small shared base header, `engine/base/sample_depth.h`, exposing `eightBitSample`. The engine and the tests then agree by construction, and no test carries its own copy of the formula.

In this test I include that header, swap each `>> 8` for `eightBitSample(...)` on all three channels, and update the comment. The grey case still reads channel 0 for all three components. The rotation index check and the zero-mismatch count stay as they are. The colour-correction test changes the same way. In the DeepPngOutput cases, the colour entries now expect `highBytesOf` and `highBytesInverted` rather than the tone-mapped results. Those comparisons must tolerate the new value being within 1 of the high byte. What still needs a look is the rounding at the top of the range: 65535 has to map to 255 and never overflow.